The scan test recorder no longer fits the sink and hook interfaces it implements. A report sink can now say that it failed to take a match. Match counts are 64-bit. Runs also report file progress. Tests need a recorder that compiles against all of this, records the progress it is given, and can act like a report that starts failing after a chosen number of rows, so that stopping behaviour can be checked.

Today RecordingSinks::AddMatch returns nothing and just appends to rows. showMatchCount takes a qint32, and there is no override for per-file progress. The interfaces have moved on. AddMatch now returns bool, as ReportSink does when it returns ok_. showMatchCount takes qint64, and RunHooks gains fileProgress(done, total). The recorder has to follow all three. It also becomes the natural place to simulate a report that breaks, so tests can check that a run probably stops asking for matches once the sink says no. I add a size_t acceptRows that defaults to SIZE_MAX, which needs cstdint. Existing tests therefore keep accepting every row without change. AddMatch always stores the row and then answers rows.size() < acceptRows. With acceptRows set to N, N rows are kept and the Nth call returns false. Even with 0, the first row is still stored before the false reply, so tests should not read acceptRows as a cap on stored rows.

Progress goes into a vector of (done, total) pairs, one per call, so a test can check the sequence before each file. shownCount widens to qint64 to match. Tests should pin down three things. No further rows arrive after the first false. The run's outcome reflects the failure. Progress entries count up towards a fixed total.